The field event screen talks to the scoreboard, video scoreboard and countdown clock directly, and it repeats the same branching in several places: stopping clocks, and sending horizontal or vertical results. Device output should be handled in one place so the widget stays focused on judging and the output logic can be tested and reused.

Today FieldEventWidget keeps a ScreenDevices and pokes each device itself. stopCountdownTimers checks whether the countdown clock and the scoreboard countdown are running and pauses each one. confirm has two near-identical blocks: each sets the current participation on the scoreboard, calls sendHorizontalResult or sendVerticalResult, and sends the result to the video scoreboard. The header also declares an isCountdownRunning helper. I move all of this into a FieldEventOutput member. setDevices passes the scoreboard, video scoreboard and clock to it, and confirm calls resultEntered with the participation and m_fieldType, so the output object picks horizontal or vertical itself rather than the caller choosing.

The null-device checks have to move along with the code: each device may be absent, and the new object must skip it. Both branches of confirm still need to return through keepRefusedEntry before any output is sent. The widget's logging category goes to a shared fieldevents logging header. I still need to check whether isCountdownRunning is used anywhere else before dropping it. Tests should cover two things: a horizontal result sends the horizontal scoreboard message and a vertical result sends the vertical one, both also reaching the video scoreboard; and stopping countdowns only pauses clocks that are running.